The `tiles` command renders every tile of the requested zooms into memory before it writes anything, so a large region or deep zoom can exhaust memory, and it prints nothing until the end. It also ignores failed tile inserts, and it can accept a malformed zoom range such as three numbers. The coming `tiles-osm` and `import-osm` commands need the same MBTiles output, with an OpenStreetMap credit in the metadata. Tile output should be shareable by all three commands, bounded in memory, report progress by zoom, and fail clearly when a tile cannot be stored.

Today `tiles` parses its arguments, then builds the key list inline from the south, west, north and east bounds, using the raw `TileMath::tileX` and `tileY` results as loop limits. It hands the whole list to `QtConcurrent::blockingMapped`, so every PNG of every zoom sits in one list. Only then does it open the SQLite file, create the tables, begin a transaction, insert each tile while ignoring the result of `sqlite3_step`, write the metadata with one formatted SQL string, and commit. The zoom parsing has a quiet fault: `zoomOk` starts as the size check, but both `toInt` calls overwrite it, so "3-5-7" passes as 3 to 5.

What drives the change is that the OpenStreetMap street tiles, drawn by a separate `OsmTiles::StreetMap` and written by `OsmTiles::writeTiles`, need exactly this pipeline: cover a region with keys, render in parallel, encode PNG, store rows with TMS numbering, and fill the metadata, this time with an attribution. Copying the SQLite code into a second file would give two writers that drift apart. So I am pulling it into a `TileWriter` in the `Edition` namespace with `open`, `add` and `finish`, plus the free helpers `tilesCovering`, `zoomRange`, `pngOf` and `renderTiles`, and leaving `tiles` as a thin caller. These need declaring in the header so the OSM code can reach them.

For memory, I render in batches of 512 keys and write each batch before moving on. That keeps the threads busy while keeping only one batch of pictures alive. The alternative of writing each tile from inside the worker would need locking around the single prepared statement and one connection, so collecting a batch and inserting on the calling thread is simpler. After a batch I print a progress line when the batch ends exactly where the zoom level changes, or at the very end. `add` now returns false with SQLite's message when an insert fails, and `renderTiles` stops there. The writer is opened before any rendering, so an unwritable output path fails before work is wasted.

Edge cases need care. `tilesCovering` clamps every tile index to 0 through 2^z − 1, so bounds touching the antimeridian or the Mercator limits no longer yield impossible columns. The region is a QRectF with x as longitude and y as latitude, built so that top is the south edge. That is why the smallest tile row comes from `bottom()`, the north. In `finish`, left, top, right, bottom must come out as west, south, east, north, matching the bounds string written today. Metadata entries with empty values are skipped, so the plan's empty attribution writes no row. The minzoom and maxzoom rows are still computed from the tiles table and committed in the same exec. The destructor finalizes, issues a rollback and closes. After a successful commit that rollback has no transaction to undo, and after a failure it discards the half-written tiles.

`pngOf` replaces the local encoding in `renderTile`. It saves PNG with the default quality instead of the explicit 9 used now, so tiles may come out at a different size. `zoomRange` checks the part count on its own and keeps the rule that Z1 is at least 0, Z2 at least Z1 and at most 19.

A test should pin down that `zoomRange` rejects "3-5-7", "5-3", "0-20" and non-numbers and accepts "12-17". It should check that `tilesCovering` stays within range at zoom 0 and for bounds past the edges, and that a written file has TMS rows, the bounds string in west, south, east, north order, an attribution only when one is given, and correct minzoom and maxzoom.